The curve-output ring tests duplicate a lot of setup. Each test that runs the bundled ladder along a closed curve on the sheet repeats the same block: it sets the panel's start topology, opens and prepares the ladder, links it to the 3D view, clicks through a list of sheet vertices and closes the curve. Only the vertices differ. The file also has its own copy of a shoelace area helper, and the polygon tests have another identical copy. This test code should be shorter and share one area routine, with no change to what the tests check.

Today two tests in the CurveOutputRing fixture open with the same setup. TheLadderAlongAClosedCurve… and ARingThatCrossesItselfIsNotTriangulated each do the following:
- set g_targetComponents and g_targetHoles to 1;
- build a local CMosk_2Ddoc ladder;
- load ladder.sply from the samples, with stdout and stderr captured;
- call analyzeResizableParts and initSynthesis on its lines;
- install lineSetDocuments and lineSetOf hooks capturing the ladder by reference;
- loop over vertex ids, setting view->m_lastVertex and calling curveEditClick;
- click IDC_CLOSE_OPEN and assert that g_paramCurve->m_closed is set.

Only the vertex list differs: 1306, 1287, 503, 374 in one test and 661, 667, 961, 955 in the other. Copying this block again for a third ring test would be error-prone.

I'll move it into a protected fixture method that takes an initializer_list of vertex ids. The ladder document has to outlive that call, because the hooks and the later output steps still use it, so it becomes a fixture member next to samples. The hooks then capture this instead of a local reference. That is safe as long as nothing calls the hooks after the fixture is torn down. I should probably check how the fixture resets mesh3DViewHooks between tests. If the hooks outlive the fixture, a stale this capture behaves no worse than the old stale local reference would have.

The helper keeps its ASSERT_TRUE calls, but a gtest fatal assertion only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or an unclosed curve would let the test run on into curveLength and the output step. I considered making the helper return a bool instead, but the ASSERT_NO_FATAL_FAILURE idiom keeps the failure messages from the exact assertion that failed. I keep the existing comments: the ring-crossing test's note about the 45 x 30 rectangle stays above its call. The comment that the targets are the panel's start values moves into the helper's description.

The shoelace helper here is the same formula as the one in the polygon tests file: half the sum of x_i*y_{i+1} − x_{i+1}*y_i, wrapping around. I'll replace both with exacttest::signedArea from tests/polygon/ExactTestUtil.h. In coverageFault the area sum then calls that function, and ringOfRegions in the other file does the same. I need to confirm that signedArea keeps the sign convention and the 0.5 factor. coverageFault adds the signed area directly, so a flipped orientation or a doubled value would break its comparison. The ring code takes fabs, so only the factor matters there.

Edge cases are few. The vertex loop keeps a StdoutCapture per click, as before. The ladder member is default-constructed per test, because gtest builds a fresh fixture object for each test, so no state leaks between tests. g_targetComponents and g_targetHoles are still set before the ladder is loaded, because initSynthesis probably reads them.

No new test is needed. The existing expectations, curve lengths of 600.853 and 200.546 within 1e-3, the coverage checks and the not-triangulated message, must all pass unchanged. That shows the helper reproduces the old setup exactly and that signedArea agrees with the removed shoelace. The include of initializer_list goes in alongside the other standard headers.